When the default command list repeats one name many times and the user selects every row, creating a project tries millions of command adds. Each attempt after the command table fills logs the same "table full" line, so creation crawls and the log floods. Creating the project should still fill the table, then report once that it is full and skip the rest.

Right now `Create` loops over `selectedRows_`. For each row it walks `state_.SupportedCommands`, adds every command whose `name()` matches, then adds every `SupportedSubItems` entry that shares its `identifier()`. Nothing stops it once the table is full. If the list holds 255 commands with one name, each with 255 sub-items, and all 255 rows are selected, every row matches every command. The loops then make on the order of tens of millions of `AddCommand` calls, and each failing add probably logs the same message. The cost is rows × matching commands × sub-items, and only the table limit should bound it.

I'll move the nested loops into a private helper. It checks `CommandTableFull(page_)` before each add of a command or a sub-item. On the first full table it appends `kTableFullMessage` once and returns from the whole walk, not just the inner loop. Otherwise the next command would log again. `Create` calls the helper where the loops were and still calls `LoadSegmentData` afterwards. The header needs the declaration, with a short comment on why it stops early. A test should build that repeated-name list, select all 255 rows, add and create. Creation should succeed. The tree count should be 255 with one child under the root, and after clearing the log, its text should be exactly the full-table message.